The 2.0 method's code space is written out twice today. The encoder's header and the decoder each keep their own copies of the alphabet sizes, the length and distance slot tables, the special symbol numbers, and the decoder-side rules that add bonus bytes to long and repeated-distance matches. Because the encoder's own comment promises that mapping through its tables gives back exactly what the decoder produces, any drift between the copies would quietly corrupt archives. There should be one definition that both sides read, so the two cannot disagree.

Right now the encoder header in namespace pack declares its own MAIN_SYMBOLS, DISTANCE_SYMBOLS, REPEAT_SYMBOLS, AUDIO_SYMBOLS and LENGTH_CODE_SYMBOLS. It also has the SYM_* symbol numbers, the LENGTH_BASES, DISTANCE_BASES and short-distance tables, and two inline functions, long_length_bonus and repeat_length_bonus. The decoder keeps a second copy of the same slot tables in an anonymous namespace. It uses bare literals 256, 269 and 256 for SYMBOL_REPEAT_LAST, SYMBOL_TABLE_BLOCK and AUDIO_TABLE_BLOCK. Another decoder header repeats the alphabet sizes and MAX_CHANNELS = 4. For now the copies agree, but only because nobody has changed one of them.

I plan to move all of this into one format-level header, format/v20_tables.h, under namespace v20. The encoder and decoder both include it. This fits the direction the rest of the code is going: shared little-endian readers, volume naming and the bundle directory encoding are being pulled into format/ as well. The data stays the same. The tables and the bonus thresholds move over value for value, so encoded output should be bit-identical.

On the encoder side I would rather not rename anything its callers use. The names MAIN_SYMBOLS, SYM_LONG, LENGTH_BASES, long_length_bonus and the rest keep working inside pack. I do that with using-declarations for the tables, symbol numbers and functions. For the sizes I use constexpr int aliases of the v20 values, because the encoder has always used int for them and the decoder header uses uint32_t. Keeping each side's type avoids sign-compare churn at every call site. NORMAL_TABLE_COUNT stays as a sum. MAX_TABLE_COUNT now comes from v20::MAX_CHANNELS times AUDIO_SYMBOLS instead of a literal 4, so the channel count also has one definition. The item bounds (MAX_MATCH_DISTANCE, MAX_LONG_CODED, MIN_REPEAT_CODED and so on) and the slot look-up helpers such as length_slot are encoder-specific, so they stay here. The header comment should describe the file as the shared tables under the encoder's names plus those bounds and look-ups.

I also considered having the encoder include the decoder's headers directly. I rejected it because that would tie pack to unpack internals like the look-up entry layout. A neutral format header is the cleaner dependency.

There are a few details to check. The shared header has to define its arrays as inline constexpr so that including it in several translation units is fine. Pulling names in with using-declarations could collide with anything else in namespace pack called LENGTH_BASES or similar, so I will build both sides to confirm. The decoder's static_assert on DISTANCE_BASES fitting an entry must still compile against the shared table. Its make_entry_values, which reads these tables in constexpr context, needs the v20 arrays to be constexpr too. The comment on MAX_LONG_CODED refers to LENGTH_BASES[27], and that still holds.

For tests, I want a static check or unit test that ties pack::MAIN_SYMBOLS, NORMAL_TABLE_COUNT == 374 and MAX_TABLE_COUNT == 1028 to the decoder's NORMAL_TABLE_LENGTHS and ALL_TABLE_LENGTHS. A round trip through the encoder and decoder should cover matches whose distance crosses the bonus thresholds 0x101, 0x2000 and 0x40000, and lengths at MAX_LONG_CODED and MAX_REPEAT_CODED. Existing archives produced before this change should still compress to identical bytes.